The benchmark support can only build one category tree, the fixed 1,000-category shape, so nothing measures how the tree builder and the data layer scale to a much larger vault of 5,000 categories. Each benchmark program also has to work out on its own how our operation compares with the bare engine and bare widgets. What I want is to build trees of either size, store a master password as the password dialog does, and have every benchmark program end with one table of ours against the limit. The table should show the real-time ratio next to its goal and flag any line over the goal.

Today `addCategoryTree` takes no arguments. It reserves `benchTreeCategories` rows and nests three loops over the global constants `benchTreeLevelOne`, `benchTreeLevelTwo` and `benchTreeLevelThree`, giving 10, 9 and 10 categories per level, 1,000 in all. The shape is fixed at compile time, so a second vault with 5,000 categories cannot be built. The tree-build benchmark and the data-layer benchmark both need that second vault next to the small one.

I will turn the three counts into a small shape value with a `categories()` helper, and `addCategoryTree` will take that shape. The reserve becomes `shape.categories()` cast to `size_t`, and the loops read `shape.levelOne`, `levelTwo` and `levelThree`. The naming scheme "分类 a.b.c" and the single BEGIN/COMMIT transaction stay as they are. The header gives the parameter a default of the 1,000 shape, so callers that pass nothing keep getting the tree they had. The 5,000 shape is 8, 24 and 25, and a static_assert on both shapes pins the totals so a typo in a count fails the build rather than skewing the figures.

The ratio table is the larger part. The data-layer benchmark includes `<cstdio>`, `<map>` and `<string>`, so it probably keeps its own reporter and printout. The tree benchmark would need the same thing. Rather than copy it, I will put one reporter and one table printer in the shared support. The reporter derives from `ConsoleReporter`, so the normal console output is unchanged. It records real and CPU milliseconds per benchmark name and skips runs that had an error. Google Benchmark reports the aggregates after the single runs, so taking the `median` aggregate overwrites the per-iteration figure. The median is the value a burst of other work on a shared machine disturbs least. With `--benchmark_report_aggregates_only` the single runs never arrive, and the median is the only entry. Without repetitions only the single run is present, and that is what gets stored. To convert to milliseconds I multiply by 1e3 over `GetTimeUnitMultiplier(run.time_unit)`, since the multiplier is per second.

The printer runs the specified benchmarks through that reporter and then prints one row per ratio line. A row is skipped when either the ours or the limit benchmark is missing, which happens when a filter selects only part of the set. The goal applies to the real-time ratio, and "over the goal" is printed only when the ratio is greater than the goal. The CPU ratio is printed beside it so that a difference caused by machine load can be recognised. I flush stdout at the end so the table is not lost behind buffered output.

I also need a helper that writes the master password into `Quorvane_Login` the way the password dialog does, and sets `Seq` to 0 on the root type. That lets the login's entry-count benchmark run against a vault in the same state as a real one. It goes through `EncodeSecret` with `Module::SecretKey`, which means pulling in the cipher header.

Other code has to follow. The data-layer benchmark moves to 100,000 listed entries, gains a large tree vault, and passes the connection into its recursive walks. The tree benchmark keeps a small and a large vault. Each program then lists its ratio lines. A check should confirm that a tree of either shape has exactly `categories()` rows in depth-first order. It should also confirm that, when repetitions are on, the table uses the median.